HTTP requests on Windows assume that the system libraries curl calls are already loaded. They may not be when the first request goes out. That request should then fail cleanly with a reported failure rather than break. The same holds for reading the system proxy settings.

Right now HttpGet checks only that the URL is an HTTP address, failing with THttpFailure::BadAddress if not. It then calls GlobalInitOnce and goes into curl. Nothing makes sure the Windows libraries curl depends on are present. The comment I am adding says they are loaded with the first request, per the build setup in cmake/Dependencies.cmake. So the first request has to load ws2_32.dll, crypt32.dll and bcrypt.dll itself and check that this worked. I put the call right after the URL check, so a bad address still reports BadAddress without loading anything. If loading fails, I return THttpFailure::Other before GlobalInitOnce, since curl could not send anything anyway.

I use a shared LoadSystemLibraries helper rather than a LoadLibrary call inside this file. The proxy code needs the same thing for wininet.dll, and there it returns an empty proxy list on failure. I still need to check that the helper is fine to call again on every request, probably as a cheap no-op once the libraries are loaded. A test should pin down three things: a bad URL still gives BadAddress, a failed load gives Other without calling curl, and requests work normally once the libraries are present.